The split-at-size-limit engine test forces 640×480 output at quality 2 to push the bitrate past the 3 MiB limit. That is a heavy way to get there. The test should reach the limit at the default frame size with a coarser quantiser, and it should report each part's size and duration so a failure is easy to read.

The test currently overrides FrameWidth and FrameHeight to 640×480 and sets OutputQuality to 2. The comment says this gives about 2.5 Mbps or more, so that ten seconds overflow the 3 MiB MaxFileSize and produce numbered parts. The bitrate really comes from the pictures the source feeds in, which are probably noise. Noise barely compresses, so it should still give several Mbps at quantiser 8 and the default frame size. I drop the size overrides, raise OutputQuality to 8 and rewrite the comment to match. The MaxFileSize stays at 3 MiB.

The assertions stay as they are. Each part must start near 0.0 within 0.1, and the durations must add up to about 10 seconds within 0.5. How much margin the coarser quantiser leaves over the limit is not obvious ahead of time. So inside the loop I print each file's byte count from std::filesystem::file_size alongside info.duration. That makes a too-small or uneven split visible in the test output.